When the studio does not take an episode's held frames in time, ending the episode fails and the episode stays open. The next episode's frames then join it. Ending should always close the episode. Frames that could not be delivered are reported as lost instead.

Right now end_episode first calls send_held(kHeldWait). If that returns false, it prints that the studio has not taken its frames and returns false before posting to /sessions/episodes/end. The old comment argued that ending without the frames would put them in the next episode. Refusing to end has the worse effect, though. The episode stays open on the server, and every frame recorded afterwards merges into it. A slow or absent studio turns one missed batch into a corrupted pair of episodes.

The fix is to call send_held and ignore its result, then always post the end. send_held already reports the frames it could not deliver, so the loss is still reported. The return value now reflects only the HTTP outcome. The header comment for end_episode needs updating to drop the "false for an end whose frames the studio did not take" clause. Callers that relied on that false probably need a look. A test should stall the studio past kHeldWait and check that the end request is still posted.